The command-line converter always converts each file whole. There is no way to convert just a span of a file between a start and an end time. The desktop window is gaining a per-file "Start and End" part, so the command line should offer the same. Whatever part is asked for should apply to every file in the run.

When a conversion copies streams instead of re-encoding them, the file's result line gives no sign of it. A finished file should say which streams were copied, for example "Done (video copied)". Any warning should still appear alongside that note.

Right now PrepareFile probes the input and hands converter, request, facts and runFiles to PrepareFileJob. Nothing in that chain says which part of the file to convert, so the whole source is always taken. ConvertAll only takes the slots, the run and the request, and the runner's prepare lambda captures just run and request. So I have to carry a TFilePart from ConvertAll down into the job assembly. I'll give ConvertAll and PrepareFile a const TFilePart& and pass it last to PrepareFileJob, whose signature also changes.

The lambda captures part by reference, like request. That is fine because ConvertAll outlives the runner's work as it does now, though I should still check that it does. One part serves every file. I could make it per-file, like the window's RowPart, but the command line takes one set of options per run, so one part is the natural fit. Whether a part runs past a given file's end is probably checked inside PrepareFileJob against that file's facts, which would make it a per-file failure with a reason. That still needs a look, and the argument parsing that builds the part needs a look too.

For the result text, Done used to be just "Done" or "Done (warning: …)". I'll reuse CopiedStreamsText(end), the same helper the window's Done cell uses. Its note goes first and the warning follows after "; ". The header comment on TFileState.Result gets the new forms. Tests should pin down four cases: no copy and no warning gives "Done", a copy alone, a warning alone, and both together as "Done (audio copied; warning: …)". A part run should also produce an output whose length matches the span asked for.